Failures are reported in several different shapes. The OBJ loaders and the journal writer return a bool and fill an error string passed in by the caller. Applying a setting returns a string that is empty on success. A session build returns an optional message, and the tree driver returns a bare string. Callers and tests cannot tell what kind of failure occurred, such as bad input, an I/O problem or running out of memory. One consistent result that carries both a message and a kind is wanted for all of these.

Right now each of these calls has its own convention. `load_obj_text`, `load_obj_file` and `journal.write` return a bool and need a `std::string error` out-parameter. `apply_setting` and `driver::build_tree` return a string where empty means success. `Session::build` returns `std::optional<std::string>`. Only the text reaches the caller, so a test can match "Memory allocation error" but cannot show that the failure was an out-of-memory condition and not some other error that happens to use the same words. I am moving all of these onto the shared `ramulon::Status`. It is truthy on success, exposes `message()`, which is empty when the call succeeded, and exposes `error().kind` as an `ErrorKind` such as `io`, `invalid_input` or `out_of_memory`. I am not adding a kind field to each existing shape, because that would keep three conventions alive and still leave callers guessing which one applies.

In the module tests I drop the `error` locals and compare `.message()` against "". This also prints the message when an assertion fails, so the `<< error` streaming is no longer needed. The rule to watch is that a successful status always has an empty message. The other test files switch in the same way, and now they also pin down the kinds. Writing into a missing directory should report `io` with the path in its message. Malformed OBJ files should report `invalid_input` in a single line and leave the layer empty. The memory-limited build should report `out_of_memory`. Every non-test caller of these functions probably needs the same update, and I still need to find them.